The main window's members follow two naming styles. The preview link, form, session and dialogs carry a trailing underscore, but the menus, actions, status label and preview-stopped notice do not. This makes it hard to tell a member from a local when reading, and it does not match the rest of the interface code. The window's shared Open-dialog chooser also takes a single filter string, while file filters are better handled as a list of name filters. Please make the naming consistent and let the chooser take a list of filters. Nothing the user sees should change.

Right now MainWindow mixes two conventions. preview_, form_, session_, dialogs_ and previewFolder_ use a trailing underscore. fileMenu, viewMenu, helpMenu, the nine QAction pointers, statusLabel and previewStoppedNotice do not. In createMenus, createStatusBar and showDocument, for example, a bare name like statusLabel reads like a local or a free function. I am renaming all of them to the underscore form in the header and at every use: createActions, createMenus, createStatusBar, createPreviewLink, installEventFilters, showDocument, currentFile, setCurrentFile and showPreview. The settings form and the folder-look dialog are being brought into line at the same time, so the whole interface layer reads the same way.

This is a pure rename, so the important point is what stays the same. The object names passed to named(), such as "mnuNew", "mnuExit", "Div1", "previewStopped" and "previewReload", are strings, not member names, and they are left alone. Anything that finds widgets by object name, whether tests or accessibility tooling, keeps working. The shortcut keys, the tooltip on the disabled preview action, and the wiring of exit to QWidget::close do not change. The order of actions passed to ShortcutFilter also stays as it is: new, open, save, save as, exit, preview, information, about. Only that call's line wrapping changes, to stay within the line width.

The second part is chooseFile. Today it takes a single QString filter and assigns it to session_.dialog.filter before calling dialogs_.showOpen. The folder-look dialog now builds its browse buttons around filter helpers such as filters::icon(). Those helpers probably return name-filter lists, so callers would otherwise have to join them into one string. I am changing chooseFile to take a const QStringList& nameFilters and hand it to the dialog state through setNameFilters. The other option is to keep the string and join at each call site, but that spreads the separator format across callers. The header comment still describes the function as showing the dialog "with the title and filter" and returning false when cancelled, and that stays true.

Some things still need a look. I have to check that DialogState actually offers setNameFilters, and how it stores the list next to or instead of the old filter field. I also have to check that dialogs_.showOpen reads the list rather than the stale field. Every caller of chooseFile in this file needs to pass a list; any that built a single string must switch to the matching helper. The header gains an include of app/session.h, probably because the dialog state type is needed there once the signature and member usage lean on it. That is worth confirming rather than assuming.

There are edge cases on the filter side. An empty list should behave as "all files", or at least no worse than an empty string did before. A filter list with several entries should show each one as a separate choice rather than one combined entry. The first entry should probably stay the default selection, so the dialog opens on the most likely file type.

A test should check that the Open dialog state gets exactly the list each chooser passes, in order, and that cancelling still returns false. A smoke test over the menus should find each action by its object name, trigger it by its shortcut, and confirm the preview notice hides when showPreview runs. Those checks prove the rename left behaviour unchanged.